The writer's public header calls the struct that describes one column of a new table `mdb::ColumnSpec`. It sits right beside `SelectQuerySpec`, and the shared "Spec" suffix makes the two read as related kinds of thing when they are not. One is a column's definition, the other a whole stored query. Please rename the column struct to `mdb::ColumnDefinition` everywhere: the writer API, the database builder, and all the tests and test helpers. Callers and readers should see at a glance what `addTable` takes. Behaviour, validation and error messages must stay exactly as they are.

Today `mdb::ColumnSpec` is a plain struct holding a UTF-8 name, a `ColumnType` that defaults to Text, and a `textLength` that defaults to 255. `JetWriter::addTable` takes a vector of them. Nearly everything that builds a database spells that vector out: the procedure-database builder's `longPcsColumns` and `getAllDataColumns`, the test fixtures, the `TableData` helper struct, `asLibmdbSeesIt`, `parseExportCsv`, `lastExportedRow`, and this writer test file. The type is fine. Only its name is the problem. Next to `SelectQuerySpec` it suggests a family of "spec" types, when it really just defines one column of a table.

I could add `using ColumnSpec = ColumnDefinition;` in the header and leave callers alone. I'd rather not. The alias would keep the confusing name alive as a valid spelling, and new code would keep picking it up. Every caller I know of lives in this project and gets edited in the same pass. So a clean rename with no leftover alias is the cheaper state to maintain, though I should still check for any outside consumer of the header before dropping the old name.

In this test file the type shows up in several forms. There is the `using mdb::ColumnSpec` declaration, the `kColumns` constant, and the local vectors built in loops. The data-driven `badDeclarationIsRejected` test uses it too: its `addColumn` call, its `QFETCH`, and many `std::vector<ColumnSpec>{...}` literals in its rows. That test also depends on `Q_DECLARE_METATYPE(std::vector<mdb::ColumnSpec>)`. This is the one place where the name matters beyond compiling, because QTest keys the column's type off the declared metatype. The declaration, `addColumn` and `QFETCH` therefore all have to name the same new type, or the data-driven test fails at run time.

To keep the change a pure rename, I'll leave the continuation lines of the multi-line initializers where they are. `kColumns` and the test fixtures' column lists are examples. Their alignment drifts slightly once the type name gets longer, but re-indenting them would bury the rename in whitespace noise. The test rows' expected messages stay as they are. These include "Table \"t\", column 1", "text length 0" and "1 to 255", "at most 255" for 256 columns, and "starts with U+FEFF". None of the writer's wording depends on the struct's name, and the fields and defaults keep their names: `name`, `type`, `textLength`.

Beyond this file, the header's struct and the `addTable` declaration need the new name, along with its definition in the writer source. So do the `TableData` header and source, the CSV export helper's header and source, the other writer and reader tests, the fixture that writes the procedure database, and the pcsdb builder. Anything else that names the type will surface as a compile error, which makes the sweep self-checking. Documentation or comments that mention the old name still need a grep.

No new test is needed, because behaviour does not change. What pins it down is the existing suite building and passing unchanged. That matters most for `badDeclarationIsRejected`, which proves the metatype registration still lines up with its fetches. The page-filling test, which builds nine 255-character text columns and expects a 4060 versus 4061 byte split, confirms the column definitions still reach the writer unchanged. The round-trip tests against mdb-export confirm that the helpers taking column lists behave as before.